Escaping text for XML or HTML is slower than it should be, and it treats the output string badly. To write through a raw pointer it first grows the caller's string with resize, filling it with zeros well beyond what the result needs, and only cuts it back at the end. Along the way it rechecks room after every replacement and branches on every 16 bytes. Text with nothing to escape should cost about as much as a copy. The caller's string should only ever grow by the escaped result itself. The output must stay the same.

Today appendEscaped writes through a pointer into out. Before it writes, makeRoom resizes out so that it can take the rest of the text as it is, plus a slack of one block or one space replacement. The new size is the larger of needed plus a sixteenth and one and a half times the old size. makeRoom runs again after every replacement. The main loop loads 16 bytes, stores them to the output whole, and asks toEscapeIn for a mask. If the mask is zero it moves on; if not, it advances to the first match and replaces it. The tail is handled one byte at a time, and so is a space whose replacement does not fit in an Entity. At the end out.resize(written) trims the string.

The cost comes from the resize. Each growth zero-fills bytes that are overwritten or thrown away, the string's size briefly holds garbage, and a repeated call keeps re-zeroing the same space. The per-block branch is also taken fairly often for 16 bytes. With callers that probably append into a reused buffer, I want out to grow only by appending into capacity I reserve up front, which is out.size() plus the text size plus a sixteenth.

My plan is to escape into a 4096-byte buffer on the stack, which stays in cache, and append it to out when it passes that size. I search 64 bytes at a time as four 16-byte compares folded into one 64-bit mask, so a chunk with nothing to escape costs one well-predicted branch. Inside a chunk I walk the set bits. Each run of unchanged bytes is copied as a whole 64-byte chunk from where it starts, and the next entity or run overwrites whatever landed past it. toEscapeIn now takes a pointer and does its own memcpy into the vector, because the chunk search calls it at offsets. I also pull the entity lookup into a small entityOf lambda so the fast path and the byte path share it. I keep staging rather than writing straight into out, because writing straight in is exactly what forced the resize.

The bounds need care. The chunk loop runs only while read + 2*64 <= size. The last unchanged point in a chunk is at most read + 64, so a 64-byte copy from there stays inside the input. The staging buffer is flushed when staged exceeds 4096 at the top of a chunk, so a chunk starts at 4096 or below. The slack then has to cover every byte becoming a full padded entity copy (64 times sizeof(Entity::bytes)) plus one trailing 64-byte copy, since memcpy always writes the padded width. When the space replacement does not fit an entity, I skip the fast path altogether and the whole text goes through the byte loop, which appends space directly. The byte loop also covers everything after the last full chunk pair, and therefore all of any text shorter than 128 bytes. It appends runs of unchanged bytes between replacements instead of appending one byte at a time.

The tail loop relies on needsEscape agreeing with the vector masks, including space only under Entries::HTML. That is the same pairing the old code depended on, so it holds as before.

Tests should compare against a simple per-character reference for both Entries modes. They need texts of lengths around 127, 128, 129 and multiples of 64. They need characters to escape at the first and last byte of a chunk and right at the boundary of the lookahead. A text made entirely of characters to escape, long enough to force several staging flushes, checks the slack. Other cases are a long custom space string, bytes at 0x80 and above, and appending to a non-empty out whose earlier contents must survive.